Input roles read from Cars.ini travel through the calculation and the data checks as bare ints, with 0 standing for "missing". Each place then compares them against the role constants by hand. That makes it easy to pass a stray number or to forget a role in some check. The roles should be a proper typed value everywhere they flow, with a clear Unknown when missing, so the compiler catches mix-ups.

Today RoleSource::role returns an int, and 0 means missing. CountInput and checkExport take int roles, the latter as an array of four. The checks keep a QList<int> per device, padded with zeros. Several places decide whether an input counts passengers by hand-written comparisons: isCountingRole in the calculation, the three-way test in exportRecords, and the switch in roleText. These copies can drift apart, and nothing stops an unrelated int from being passed as a role. I want the config's InputRole enum, with Unknown as the missing value, in all of these signatures. Its countsPassengers test and inputRoleCaption replace the local helpers.

In this header, RoleSource, CountInput and checkExport switch to InputRole. Everything else follows. The RoleSource implementations, DataChecks::add and beginInput, and loadOnBoard's map all switch over, the map to InputRoles. The zero padding in beginInput goes away, so a fresh entry must default to Unknown, and the bound should be kInputCount rather than a literal 4. Tests should pin three things. A missing role reads as Unknown. Entering, Leaving and Carried still count while Unknown is skipped. roleText still gives an empty string for a non-counting role.